Contact mass setup does more work per contact than it needs to. It builds the full relative-velocity-per-impulse matrix, yet only its normal and tangent diagonal entries are ever read. This costs time across the many contacts of a level. The aim is to compute just what is used, with results unchanged.

Today calculateMass accumulates K as full Matrix2 sums: identity times the inverse mass, plus the r-dependent matrix times the inverse moment of inertia. It then forms velocityPerImpulse as the full product contactToWorld transposed times K times contactToWorld. Only the diagonal entries are read, the normal entry for normalMass and probably the tangent one for the tangent mass. So I plan to keep K in three scalars, since its off-diagonal entries are equal. I will form only the two diagonal entries of C^T K C, using the same products and sums in the same left-to-right order so the floating-point results stay bit-identical. The off-diagonal entries are left at 0.

The header comment on velocityPerImpulse needs to state that only its diagonal holds values now. Any reader of the off-diagonal entries would silently get 0, so I still need to check every use of the field. The zero guard on m00 stays. A test should compare normal and tangent masses against the old full-matrix computation for random r and normals, including a pinned body, and expect exact equality.